When a call that may change something at the server (a POST, PATCH or DELETE) fails because the server drops the connection, the error the user sees is either a generic "closed the connection without answering" line with the method and address, or libcurl's own wording. Neither says plainly what happened, and neither tells the user the one thing that matters: whether the call may already have taken effect. The error should describe the failure in the program's own words and, for such calls, say whether the request may have gone through or did not, so the user knows whether trying again risks doing it twice.

Today, when a non-GET/HEAD call comes back with nothing, `perform` returns an `AppError::http` that says the server closed the connection without answering, followed by the method and URL. Every other failure falls through to `error_text` or `curl_easy_strerror(code)`, which is libcurl's phrasing. The tests only check that `answer.ok()` is false, so nothing pins down the wording. Nothing tells the user whether a dropped POST may have reached the server. That is the question they need answered before they try again, and the client deliberately never resends such a call itself.

I want two pieces. The first is a function that turns the `CURLcode`, plus the system errno where it matters, into a short phrase. GOT_NOTHING becomes "the server closed the connection before answering". A send or receive error with ECONNRESET becomes "the connection to the server was reset", and one with EPIPE counts as closed before answering. Any other errno there becomes "broke off". Resolve, connect, timeout and TLS failures get their own phrases. libcurl's text stays only as the default, for things a user should never meet. The second piece decides the tail for a call that got no answer. GET and HEAD get just the phrase. Other methods get "did not go through" if the request was cut off while it was still being sent, and "may have gone through" once the whole request went out, with an optional note about what to check before trying again. The call's name in that sentence probably comes from the request, with "the request" as the default the tests rely on. I still need to confirm that default where the request type is defined.

Keeping libcurl's text and adding a suffix would be simpler, but its messages are written for developers. Always saying "may have gone through" would be wrong for the case where the body never finished. Saying "did not go through" for every failure would invite the double post the retry logic already avoids. So the verdict has to rest on whether the body was sent whole. That probably means tracking in the read callback that the body reached its end. The GOT_NOTHING branch that gives up after the fresh-connection retry can pass "sent whole" as true, because the server stayed silent after getting the request.

There are edge cases. A PATCH or DELETE without a body that is reset still sent everything, so it reads "reset; may have gone through". Only the large POST is cut off mid-body. EPIPE on send means the peer had already closed, so it shares the "closed before answering" wording. The `<cerrno>` include is needed for the errno constants, and the old `text` built from `error_text` can no longer be the user-facing message for these drops. The other callers of that path still need a look to make sure none of them compares against the old message.

The tests should compare the full error string rather than just checking failure. For each of POST, PATCH and DELETE and each drop shape, the test should expect the exact phrase and "may have gone through", except POST with reset mid-body, which should read "did not go through". The request lines should still show exactly one send of the call. The GET/HEAD retry test should expect the bare "the server closed the connection before answering" with no verdict appended.